The interaction-curve code (the base sampling in `spread` and the adaptive subdivision in `refine`) calls the standard library's pow, hypot and atan2. Their results can differ slightly between platforms and toolchains, so the same column problem can yield different curve points, or a different number of refined points, on different builds. The curve output should be reproducible everywhere, using the project's own float routines.

Today `spread` places the base points geometrically between cmin and cmax with `std::pow`, and it forces the last point to cmax exactly. `refine` decides whether to split a segment from its length via `std::hypot` and from the turn angle between neighbouring segments via two `std::atan2` calls. It compares these against the 0.04 length and 0.08 turn thresholds. Those libm functions are not guaranteed to round the same way across implementations. A tiny difference in `len` or `turn` near a threshold changes whether a segment is split. It also changes how many points the curve ends up with. So the divergence is not just last-bit noise in coordinates. I'm routing these calls through the float versions in `numeric/elementary.h`: `powf`, `hypotf` and `atan2f`. Those are probably already used elsewhere for this purpose, which I still need to confirm.

I leave `std::fabs` and `std::remainder` alone, since IEEE requires those to be exact. That's why the wrapper is needed only for the pow, hypot and atan2 calls. The explicit `C = cmax` assignment on the last base point stays, so the endpoint doesn't depend on how `powf` rounds at t = 1. I need to check that `elementary::atan2f` matches the standard quadrant and zero conventions, because zero-length segments can occur. I also need to check that `hypotf` avoids overflow. A test should pin the exact point count and a few coordinates of a refined curve for a fixed problem.